When a terminal stops answering during a transfer job such as GetUserData, the job has no bound of its own on how long a step waits for the terminal. A frozen terminal should not stall other clients: their requests to other terminals must still be answered. The job itself should end within a configurable time and tell its client which terminal stayed silent. Tests need to be able to shorten that wait.

Today SetJobTiming on TManagerServer sets only StartDelayMs and PauseMs on the ViewUser, GetUserData and SetUserData jobs. A step that is waiting on the terminal is bounded only by whatever the link itself does, so a silent terminal can hold the job for as long as the link waits. I want each job to carry an AnswerTimeoutMs that caps one step's wait. SetJobTiming gains a third parameter that fills it in, with a default of 30000 so existing callers keep compiling. I am deliberately not relying on the link's Control->TimeoutMs: that value belongs to the connection, not the job, and the job should end on its own terms whatever the link is set to. The job-side logic that enforces the timeout and then reports "考勤机[…]没有响应" still needs a look to confirm it frees the job and does not block the event loop.

The test should prove both halves. It connects two terminals, sets the first one's link timeout to 60000 and the job answer timeout to 1000, and stops the first terminal answering. It then starts GetUserData on terminal 1 and waits until the first step reaches that terminal. While that step waits, a second client's SynTime on terminal 2 must be answered and the first client must have received nothing yet. After that, the reply must be "GetUserData,Complete,0,…没有响应" with the expected warning logged, and JobBusy must be false. The terminal is set answering again at the end.